When the screens' thread is blocked, for example waiting on a data file that another counter holds, a caller-ID line that comes in meanwhile is only picked up after the thread is free. The call is then shown and logged with the time it was read, not the time it rang. Incoming calls should keep the time they actually arrived, so the call window and the order log show when the phone rang.

Today SerialPort owns a QSerialPort that lives on the screens' thread. Its readyRead is handled there by onReadyRead, which appends into m_buffer. So nothing is read while that thread waits. When the bytes are finally read, the only timestamp available is the moment the thread got free. Putting a clock reading on the buffer would not help, because the read itself is late. The device has to be read somewhere else. I'll move reading into a private Reader object on a thread of its own. It stamps each piece with clock_::now() as it arrives and queues onArrived back to the owner. Pieces and their times sit behind a mutex, so InBufferCount works from any thread. Input takes at most InputLen characters (all when InputLen is 0), and the arrival time of the first piece taken goes into InputArrived. A piece split by the length limit keeps its time for the rest. When Input gives nothing, InputArrived is invalid.

Open and close need to run on the reading thread, and errors thrown there have to come back to the caller. Callers must change as well: MSComm1_OnComm passes InputArrived on to the caller line's received, and that treats an invalid time as "now". A test should hold the order log exclusively while a window closes, ring a second call, and advance the clock. It should then check that the second window's time and its logged USETI match when the call rang.